The image builder is only tested against a fake encoder that reports fixed record sizes. Nothing checks that a send built from real files in a project's animations folder comes out right. A send mixing a multi-frame animation, a still picture and an item whose back animation file is missing needs coverage. Each should produce the expected records, durations, addresses and table-of-contents entry. A missing file should give a dark placeholder frame and a warning naming it, not a failed build. Without this, regressions between the real encoder and the builder would go unnoticed.

Today every `ImageBuilderTest` case drives `buildImages` with the fake encoder from `tests/halvane/encode/fake_encoder.h`, so the byte layouts are worked out from invented record sizes. That covers the builder's own bookkeeping: the TOC, the end mark and the build limit that stops at 67108864 bytes. It says nothing about what happens when `FileRecordEncoder` reads actual `.crs` and `.bmp` files through an `AnimationLibrary` rooted at a folder. The gap is the seam between the real encoder and the builder.

I want a second fixture, `FileImageBuilderTest`, built on `TempDirTest` so each test gets a scratch directory. It holds a default play project, a `FileRecordEncoder` with a 48-dot cross geometry, and a small `build()` helper that points the library at the `animations` subfolder. I'm keeping it separate from the fake-encoder fixture rather than extending that one. The expectations there are hand-computed from fake sizes, and mixing the two would muddy both.

The scenario should hit three paths at once. First, a ten-page CRS written with `writeCrsFile`, every dot set to colour 2. Second, an 8×8 white BMP saved with `QImage`, with the animation speed set to 7. Third, an item whose `backAnimation` names `gone.crs`, which doesn't exist. The play list also carries a `Date` entry, probably a built-in that needs no file.

I can work the expected bytes out by hand. Each frame record is 176 bytes, and ten of them plus the two-byte end mark is 1762. A record header reads 0x01 0x01, then a big-endian duration in units, then 0x02. 96 ms gives 24 units (0x18), so the unit is 4 ms. Byte 16 of a lit frame should be 0xFF, since every dot is on. The picture is a single record of 7000 ms, which is 1750 units or 0x06D6, followed by its own end mark, so 178 bytes. Its TOC entry, read 16 bytes at a time through a small `tocEntryOf` helper, should carry 0x00 0x83 0x71 at offsets 2 to 4. That is (65536 + 1762) / 2 = 33649 = 0x8371, a word address. I'll pin the full 16 bytes as I reason them out, including the 0x10 and the 0x01 at offset 10. If the encoder disagrees, the test will tell me which of us is wrong.

The missing back animation is the edge case I care most about. The build must still succeed and put one dark frame of 192 ms (48 units, 0x30) at offset 1940, with its 160 dot bytes from offset 16 to 176 all zero. That makes the animations image exactly 1762 + 178 + 178 bytes. There should also be exactly one warning, and it should mention `gone.crs`. If the real path turns a missing file into an error rather than a warning, this test exposes it.

The test file needs new includes: `crs_writer.h`, `file_record_encoder.h`, `temp_dir.h` and `<QImage>`. I should check that the test target links the document library and QtGui for `QImage::save` with BMP, and that `defaultAnimationEntry` and `items[1]` line up with the play list. I use `ASSERT_` on the sizes and the warning count so the indexed reads after them never run past the end.